The field description type is called CFieldSpec and lives in FieldSpec.h. Yet the code that uses it already calls it a "desc": the CFormField constructor parameter is named desc, and so are the MakeEditor and OnFieldTakenOver parameters. Rename it consistently to "description" naming so the type, header, accessor, members and locals all say the same thing.

CFormField takes its description as a parameter named desc. It stores it in m_spec and hands it out through Spec(). The builder and the view hook also name their parameter desc while typing it as CFieldSpec, and callers mix spec and desc freely. Two words for one thing make the code harder to read. The parameter names already lean toward "desc", so renaming the type to CFieldDesc, the header to FieldDesc.h, the accessor to Desc() and the member to m_desc costs the least churn. Going the other way would mean renaming every desc parameter to spec.

This is a purely mechanical rename and should not change behaviour. Every include of FieldSpec.h must follow: the form field, the form builder and the media view headers. So must every caller of Spec(), including ShowItem, BuildPages and the tests. Locals such as specs in BuildForm become descs. CFieldList probably keeps its name, but the header that defines it still needs a look. The existing form tests already exercise the accessor, so a clean build with those tests passing confirms the rename.